Every HTTP test suite for the agent service, including the model settings tests, carries its own copy of the same scaffolding. Each defines its own Reply struct and its own temp dir, isolated environment, agent process and client members. Each has its own start routine that launches the service on port 0, waits for the ready line and connects with the bearer token. The copies have already drifted apart. One restart resets the process first and others do not, and the timeouts differ. The model settings tests should use the shared service test fixture instead of their private copy, so that a fix to startup lands everywhere at once.

Today ModelSettingsHttp derives from the bare gtest Test. Its start() resets the client and then the agent, launches AgentProcess with "--port", "0" and the isolated env, and asserts on wait_ready. It then builds an httplib client with both timeouts set to kPatience. Its call() picks Get or Put by method, adds the "Bearer " + kToken header and parses the body leniently into a local Reply. The projects, runs and agent-run suites hold near-identical copies. The runs suite sets only the read timeout and also keeps port_. I am moving all of them onto a common ServiceFixture together.

In this file the fixture should derive from testing::ServiceFixture. Reply becomes an alias of testing::ReplyOf<Json>, and call() becomes reply_of<Json>(send(method, path, body)). That leaves only SetUp, the thin wrapper and state_dir(), which reads dir_ from the base. I considered keeping a local call() with its own GET/PUT branch, but the shared send should own the method dispatch and the token header. Otherwise the drift just comes back.

There are two things to watch. First, start() is now a base method that can fail an ASSERT, and an ASSERT inside a called function only returns from that function. So SetUp wraps it in ASSERT_NO_FATAL_FAILURE, or a test would go on with no client. Second, the restart test probably calls start() again mid-test, so the shared start() has to tear down the old client and process before launching a new one. That is worth a check in the header. The existing restart test, KeepsTheSetupRecordWithoutKeysAcrossRestarts, should still pass unchanged, which pins down both the restart and the state directory staying under dir_.